Two small irritations in the main window. First, when a tree item is clicked while a job is running, the click is refused, but the tree highlight still moves to the clicked item. The preview keeps showing the previous item, so the tree and the preview disagree. Second, the Save folder chooser always opens with nothing preselected. It should open in the folder last saved into, or else in the damaged file's own folder.

Today OnTreeItemClicked refuses a click while IsJobActive() and shows the message. Before that, it moves the selection, the drop-highlight and the TVIS_SELECTED state onto the clicked item itself. So the tree marks an item whose contents were never loaded. I need to remember which item the preview actually shows, so I'll set m_hShownItem whenever a click is taken and clear it in OnOpenFile. A helper, KeepHighlightOnShownItem, will put the highlight back there. If the tree was listed anew and SelectItem fails on the stale handle, nothing should stay highlighted, because nothing of it is shown. The test has to press the mouse on the label rather than send the click message, since only a real press shows the tree moving its highlight first. It should then check selection, drop-highlight and item states on both items.

For Save, OnSaveRecovered passes an empty folder to ChooseFolder. I'll keep m_strLastSaveFolder, set only after the folder passes validation. FolderChooserStart will try that folder, then the folder part of theApp.m_strFilePath, and use each only if it is still a directory. Because the chooser now starts non-empty, a cancel must clear folder explicitly, so that a cancel still ends as before instead of saving into the preset folder.